The test harness can only start child processes that run a registered body of the test program itself. Tests also need to start some other program, meaning an executable path plus its arguments, with environment variables layered on top of the parent's. They need to capture what any child writes to standard output by naming a pipe write end that becomes its stdout. If the program cannot be started, the child should end the way a shell's "command not found" does, with status 127, rather than failing the test harness.

Right now `spawn` builds the environment from `environ` plus the overrides. It dup2s each pipe end onto itself so the end survives exec, then calls `posix_spawn`. The only caller is `Child(const char *name, ChildStart)`, which always re-executes "/proc/self/exe" with the body and ends options, and aborts if the spawn fails. Nothing lets a child's stdout go anywhere but the inherited one, and nothing runs an arbitrary program.

I'll give `spawn` an optional `PipeHandle` that, when set, gets an extra dup2 onto `STDOUT_FILENO`. Both constructors will pass `start.standardOutput` through, so body children benefit too. For programs I'll add a second constructor taking the new argv-holding struct. It spawns `argv.front()` with the whole argv, no ends, and the environment and stdout from `start`; `args` and `ends` are ignored, and the header comment should say so. An empty argv or a failed spawn shouldn't abort. Instead I'll spawn "/bin/sh -c 'exit 127'" so the caller sees exit status 127 just as it would from a shell. Only if even that fails do I abort. The fallback doesn't get the stdout redirect, which is fine since it writes nothing. `<optional>` has to be included wherever `ChildStart` is declared.

Tests should pin down four things. Running a real program such as /bin/echo with stdout sent to a pipe yields its output. Environment overrides reach the program. A nonexistent path gives exit status 127. An empty argv also gives 127.